The shared client-timing helper is about to subtract the client's own start-up and connection time from its figures. This connection benchmark's two comparisons open a connection on the Qt SQL side, so the client figure would lose that cost and the comparison would stop being fair. The client figure here should still include start and connect.

In this benchmark, both comparisons time the program side as connect plus work: the "connect + SELECT 1" case and the "connect + creation statements" case. The client side currently comes from clientMedianMs, which today is simply the median of runClientMs over the statements. That figure includes launching the client and connecting. The harness is about to change clientMedianMs so it subtracts a cached median of empty runs, keyed by engine and database. That is right for the grid and datamodule benchmarks, but here the subtraction would remove exactly the part being compared.

I'll add a small local lambda that keeps the old behaviour, taking medianMs over runClientMs with the given statements. Both report calls will use it. I'm not adding a flag to clientMedianMs, because a local helper is simpler and keeps this use explicit. A check should confirm that the client figures in this benchmark stay in the same range as before, and are not cut down to near zero by the new floor of 0.001.